Two pieces of the map code still reach for program-wide state instead of the state they are handed. The task zone hook, which turns task zones into map elements, lives in a global setter and getter. The DEM file command's message boxes take their texts from a process-wide string provider. Tests therefore have to set and reset a global string provider and a global hook around each case. Two task states, or two string tables, cannot exist side by side. The hook should belong to the task state the map is linked to. The DEM command's texts should come from the frame's string table.

Today InstallMapViewLinks installs the map's task hook with nav::SetTaskMapHook, and RemoveMapViewLinks clears it the same way. Both are global, so whichever task state the program runs, the hook sits outside it. ChooseElevationModel takes the view, the frame commands and the terrain slot, then hands the chosen file to map::ApplyDemFileChoice. Whatever boxes that raises get their text from the process-wide string provider. The test for task activation shows the cost: it sets a provider lambda before ActivateTask and unsets it afterwards.

TaskState now carries the hook as a SharedValue field, mapHook, and a const StringTable, strings, built in its constructor. So the map side should follow. In InstallMapViewLinks I set fixes.tasks.mapHook, the task state reachable from the fix path handed in. RemoveMapViewLinks then needs that task state too. Its signature grows a nav::TaskState& between pass and nav, and it clears tasks.mapHook. I could have kept a global that forwards to "the" task state, but that keeps the hidden coupling I want gone. Taking it as a parameter matches how pass and nav already come in. Callers must follow: the map file command test's TearDown, and probably the program's exit path, which still needs a look.

For the DEM command, ChooseElevationModel gets a const services::StringTable& and passes it first to ApplyDemFileChoice, whose new parameter order I have to match. The caller is MapViewCommands. It has the main frame, so I store a copy of mainFrame->Settings().strings in a const member, strings_, at construction. The StringTable is a value type, judging by how tests build one from a lambda. A copy avoids dangling if the settings object moves. The main frame can be null here, and the other members already guard for that. So I fall back to a default-constructed StringTable instead of dereferencing it. I should check what a default table returns: probably empty texts, which is acceptable for a view without a frame.

Edge cases: the task hook's lambda only posts a window message. Moving it into a SharedValue does not change when it runs, and the header says its lock is a leaf and the hook is called outside it. LoadTask in the command-line tool and its cleanup in main switch to tasks.mapHook likewise. The header for these functions needs the StringTable include and updated comments.

Tests should pin down that after InstallMapViewLinks the given task state's mapHook is set, and after RemoveMapViewLinks it is empty. The map file command test should build the frame with a bundle string table and check box texts against strings_.Text(...) rather than a global lookup. The task activation test should get its "#id" texts from the task state's own table, with no global provider set or reset.